With a table of samples of very different sizes, `--extrapolate M` takes every sample the same number of isolates past its own end. The usual aim is to carry each curve to twice its own isolates, and a single M cannot do that for every sample. Worse, a small sample that M takes past ten times its isolates refuses the whole table.

I would like a way to ask for "K times each sample's own isolates", written like `2n`, with K from 2 to 10. I would also like a table's sample that an absolute M takes too far to stop at the limit with a note, not fail the run.

Today `readExtrapolate` accepts only a count, which is parsed with `analysis::ParseCountText`, bounded by `MaxIsolates * MaxExtrapolationFactor`, and stored in `options.extrapolate`. The exact mode's `drawsPast` returns that one number whatever the sample is. The table runner reads it once in `prepare()` and keeps it in `extra_`. So every sample goes the same distance past its end. `checkExtrapolation` throws as soon as that distance is more than `MaxExtrapolationFactor` times any chosen sample's isolates. One small sample in a table therefore blocks the whole table.

The relative form needs a per-sample answer, so `drawsPast` has to take the sample's isolates. For `Kn` I store K in a new `extrapolateTimes` field, with 0 meaning the absolute form applies. The exact mode then returns `(K - 1) * isolates` when K is set, and otherwise the fixed extrapolate value. I could have turned K into an absolute count at parse time, but the sizes are not known then, and they differ per sample anyway. The simulation's `drawsPast` just takes the new argument and still returns 0. The `drawsPast` declaration and its comment in the mode header change to match.

For parsing, I treat a value of at least two characters ending in `n` or `N` as the relative form. The digits before the letter are parsed, and only 2 to `MaxExtrapolationFactor` is accepted, with an error that names the range. A bare `n` is shorter than two characters, so it falls through to the count parser and gets the ordinary "takes a number of isolates" error. `1n` is refused, because extrapolating to the list's own size goes nowhere. The help text becomes `M|Kn` and explains both forms and the table's note.

The runner also has to change. `expandCommonPoints` should compute the extra from the largest sample. A new `extraOf` caps each sample at `Total * MaxExtrapolationFactor`. `checkExtrapolation` should refuse the over-limit case only for a plain list, and for a table's sample it should print a note and end the curve at the cap. Tests should pin down three things. `2n` selects `--exact` and stores 2. `1n`, `11n` and `n` give their exact errors. In a table, each sample reaches twice its own size, and under `--extrapolate 75` a 7-isolate sample ends at 77 with the note, while the run still exits 0.